Archived records can now be invalidated, but a record read back from the archive does not say so. It also does not say which import brought it. Reviewers and reports need to see whether each record is valid, the reason it was set aside, and its import.

Today ArchivedRecord carries the parsed record, the meter's model and serial, the importing user, the archive's record id and the archived-at time. Nothing on it tells a caller whether the record was set aside. The query side is getting a join on the record's latest state and reads r.import_id, st.valid and st.reason. Those values need fields to land in, so I'm adding importId, a valid flag and invalidReason to the struct. I'm keeping the fields on the returned record rather than having callers look up validity separately per id, because the rows already carry it from the join.

The defaults matter. valid defaults to true because a record with no state row counts as valid, which matches COALESCE(st.valid, 1) in the filter. The reason should stay empty for a valid record, including one that was restored, since the field holds the reason only while the record is invalid. A test should cover several things: invalidated records are left out by default and appear with includeInvalid, with valid false and the trimmed reason; untouched records read back as valid with an empty reason.